The audit-history tests leave some behaviour unchecked. An account allowed only to read the history may fail to save, or may be able to alter the history. A save may send extra statements to record its history. "Histórico" is untested from installment lists. These need covering.

This file tests the history of changes against the real database. Its header says it covers each audited window's edit, cancel and delete, a save the database turns down, changes through the plain command-line client, passwords recorded as changed, the master-only users' history, and "Histórico" from each window along with printing and exporting the list. Nothing pins down a database account that may only read the history: such an account should still be able to save ordinary rows, with the history written on its behalf, and should be unable to change or remove history rows itself. Nor does anything check that recording the history costs a save no extra round trips. "Histórico" from installment lists is also not covered.

I am adding those cases and rewording the header comment to list them. The read-only case should log in with a restricted account, save a row, and confirm that the expected history rows appear. It should then try to update and delete the history rows directly and expect both attempts to fail. The statement-count case should count what a save sends with auditing on and compare it with the save's own statements. The installment case opens "Histórico" from an installment list and checks that it shows that row's history. Setting up the restricted account probably needs test fixtures in other files.